Verifying or signing with an SM2 key keeps doing the same work again and again. Every call recomputes the SM2 identity value Z for the key: it reads the public point and hashes the default identity, the curve parameters and the point with SM3. On top of that, OpenSSL fetches the SM3 implementation anew each time the built-in digest is named. Repeated operations with one key container are therefore slower than they need to be. I want repeated SM2 signing and verification with the same key to skip this work. The results must not change, and it must stay correct when called from several threads.

Right now ComputeIdentityValue reads the public coordinates with ReadPublicPoint. It then starts an SM3 context with EVP_sm3() and hashes ENTL, kDefaultIdentity, the curve constants kA, kB, kGx and kGy, and x and y. It does this on every call. The key object is probably stable across calls, because signatures take their key from the parse cache, so one container yields one EVP_PKEY. That makes the key pointer a usable cache key. The second cost is the built-in EVP_MD: OpenSSL fetches a provider implementation every time one is passed to EVP_DigestInit_ex. The shared helper FetchedDigest fetches once per process and keeps the result, so I route the SM3 init through it. DigestHash::Create gets the same treatment.

For Z I use a small fixed ring of kKnownValues (4) entries under a mutex. Each entry holds the key and its Z. A map that grows without limit seems wrong when only a handful of containers are live. A raw pointer key is dangerous: once the key is freed, another EVP_PKEY could be allocated at the same address and pick up the wrong Z. To avoid that, each entry owns a reference taken with EVP_PKEY_up_ref, stored in an EvpPkeyPtr, so the address cannot be reused while the entry lives. If up_ref fails I return the fresh value and do not cache it. Overwriting a slot through reset drops the old reference.

The flow is this. Look up the key under the lock, copy Z out, and release the lock. Compute outside the lock so that digest work does not serialize callers. Then lock again to store. Two threads may compute the same key at once and both store it. That costs a wasted slot, but the answer is still correct. The old body moves into an anonymous-namespace ComputeFresh. It is declared ahead of use and defined after, and its behaviour is unchanged: z ends up resized to 0 when the hashing fails. A failed computation is never cached.

Tests should pin several things. Repeated calls on one key return the same Z as a fresh computation. Several distinct keys, more than four, still get correct values as they cycle through the ring. A freed and reallocated key never receives a stale Z. SM3 results through FetchedDigest match the built-in digest.